The library's stretched drawing (StretchDrawImageOp) averages each destination pixel over the source pixels it covers, like a box filter. The engine's own stretched kernels do not: they step through the source with an error term and read a single pixel each time. So any stretched copy or blend handed to the library gives a different picture from the engine's, and saved thumbnails come out differently too. The stretched drawing should read exactly the source pixels the engine's stepping reads, for shrinking, growing and uneven ratios alike. This must also hold when the destination lies partly off the target's left or top edge.

Right now the library's stretched drawing splits each destination step into a source footprint with `Footprint`. `AverageRows` then averages every channel over that footprint, rounding to nearest. `GrowRows` is a shortcut for growing on both axes, where each footprint is one pixel at `origin + i * length / n`. The test encodes this. The halving case expects the rounded mean of each 2 × 2 block, with `(sum + 2) / 4` per channel. The growing case expects column `1 + x / 3`, which is the plain floor of `i * n / m`.

The engine's stretched kernels behave differently. Each destination pixel advances by `n / m` source pixels. A remainder accumulates in an error term, and the error starts low enough that the first carry comes only after it has passed 0. In closed form, pixel i reads `i * (n / m)` plus `ceil(i * (n % m) / m) - 1` carries, or no carries while that product is 0. This differs from the floor mapping even when the ratio is exact on one side. Take 2 source columns grown onto 6: the floor mapping switches at x = 3, but the stepping reads column 0 there and switches only at x = 4. Averaging differs from stepping much more. I want the scripts' stretched copies and blends to go through the library and still leave the engine's pixels, so the library has to step as the engine does. I could keep the averaging and treat the differences as acceptable, but then the library's result would not match the plain kernels' and could not be checked against them.

So I am replacing the footprint averaging with a per-axis walk that carries step, remainder, denominator and error. Clipping needs care. When the destination starts off the target, the walk begins some pixels in, and it must read exactly what the full walk reads at those positions. It must not restart its error at the clipped edge. The growing shortcut goes away, because stepping already reads one pixel per destination pixel.

Other code moves with this. The thumbnail test assumed the left and right halves of a 1280 × 720 screen split cleanly at 66 and 37 in the 132 × 74 image. It now has to ask which source pixel the stepping reads there. The program test gains a case showing the stretched natives reach the library's stretched drawing and match the engine's kernels. A keyed source still stays with the engine's keyed kernel, so the library is not reached for it.

In this test I am adding a small `SteppedPixel` helper for the closed form and checking three cases. The first is the exact 8 → 4 halving at (6, 7), clipped to the top three rows, with the dirty region still `{6, 7, 10, 10}`. The second is the 2 × 1 → 6 × 3 growth, where the x = 3 column is the telling one. The third is a 7 × 6 → 5 × 4 shrink placed at (−3, −2). There only x < 2 and y < 2 land on the target, and they must show the source pixels for walk positions x + 3 and y + 2. Everything outside the drawn rectangle must keep its earlier value.